The deck maker works around mirror stacking bugs. It raises the selected-card text box by hand so it hides the preview labels under it, and it paints the card search filter frame in a fixed window grey so the results do not show through. The mirror should give these behaviours itself, so each window stops patching them.

Right now DeckMaker::Design gives Frame1 a hard-coded back colour, kWindowGrey (0xEFEFEF), only so the results under it stay hidden. WirePreview calls selectedcard.bring_to_front() so the text box covers lblName, lblDesc and lblStats. Both are workarounds for the Qt mirror. It stacks children in plain model order, so a label made later lands over a text box. A QGroupBox also does not fill its background. I'm fixing it in the mirror. Labels, images and shapes get a graphical layer that stays under every windowed sibling when raised or lowered. Frames always auto-fill. Then every designed window gets this, not only this one. With that in place, the grey constant and the bring_to_front call can go.

The edge cases are bring_to_front on a label, which must stay under text boxes, and send_to_back on a text box, which must stay over the labels. The test should pin both of these, plus autoFillBackground on a frame. Without its own colour the frame now fills with the desktop's colour rather than 0xEFEFEF.